Every report is read twice: once to build the tree that answers path queries and refuses deep nesting, and once more by a DOM parser to pick out the known fields such as document id, date, sections and custom fields. The two readers can disagree on what counts as readable. Reading twice also costs time and keeps a dependency on the DOM module. A report should be read once, and that one reading should supply both the queryable tree and the known fields. The field values and the "not readable XML (… at line …)" error should stay as they are now.

Today `ReportDocument::parse` builds a `ReportTree` with `kMaxElementDepth` first and stops if the nesting is too deep. It then hands the same text to `QDomDocument::setContent` and reads every known field from that DOM. If the tree build fails but the DOM accepts the text, the document still parses and only loses its path queries. The error text for unreadable XML comes from the DOM's message and line. So there are two parsers, two ideas of well-formedness, and the `m_tree` slot is sometimes left empty.

I want `ReportTree` to be the only reader. It already stores the nodes in document order, with `parent`, `end` (where the next sibling or the parent's end begins), interned local names, namespace ids and text ranges. That is enough to give it a small element-walking API shaped like the DOM calls the readers already make: every element of a name, first child element, next sibling element, attribute, and text. Then `readDate`, `readSections`, `readCustomFields` and the per-section readers can take the tree and an element index in place of `QDomDocument`/`QDomElement`, and `firstChildNamed` and the DOM includes go away. The other route would be to keep the DOM and drop the tree's checks, but the tree is what refuses deep nesting before anything recursive runs, so it should be the one that stays. `build` also has to pass back its reader's error string and line number, so the unreadable-XML message keeps its shape. An input that builds but has no document element gets its own message, in the same "not readable XML" form.

The meaning of names needs care. Reports write plain local names, so matching only takes element nodes whose `namespaceUri` is 0 (probably the id for no namespace). A prefixed `e:entry` in some other namespace is then not an entry. A name that was never interned cannot match anything, so a lookup of -1 returns none at once, unless no name was asked for, which means any element. The sibling walk jumps by `end`, so it never goes into descendants. The root index 0 has no siblings, so `nextSiblingElement` rejects it. Attributes sit right after their element as `Attribute` nodes, so the attribute lookup only scans that run.

`text` has to behave like DOM `text()` as the readers relied on it. That means joining every descendant `Text` node in order and skipping comments and processing instructions, with CDATA and entity text coming through as plain text. One difference matters. DOM parsing drops text that is only white space between tags, and a no-break space counts here, which `QStringRef::trimmed` covers. So I skip text parts whose trimmed form is empty and keep every other part untrimmed. Without this, a value made only of spaces would become non-empty and fill in a field.

Tests should pin this down through `parse`. A value with CDATA, an entity, a comment and a PI reads as "a<b> & cde". Nested markup "x", " y ", "tail" joins to "x y tail". Entries whose text is only white space, including `&#160;`, leave the field unset. A namespaced entry is ignored. The existing depth and unreadable-XML cases should still give their messages.